The XML fuzz target exercises the Word reader, the OpenDocument body reader and the OpenDocument master-page reader. It does not touch the new presentation support, neither the slide text reader nor the reader that pulls the slide list out of a presentation part. Both should get the same guarantee as the others: any input yields text or a reported failure, never a crash, and the text is valid UTF-8.

Right now the fuzzer holds an array of three readers, each with the signature taking the XML string and a memory budget and returning lines. It runs each one on the input with kXmlMemoryBudget, checks the result, and treats a LoadError as the expected failure for malformed XML. SlideXmlToText has the same signature, so I can add it to that array. It then gets the same UTF-8 check and the same LoadError handling with no extra code. The header comment needs updating to cover slides and the presentation part.

PresentationSlideIds is different. It returns a list of slide identifiers, not text, so it can't go in the array, and there is no UTF-8 property to check on its result. I call it in a separate try block after the loop, discard the result, and catch LoadError. That still pins down the property that matters here: no crash, no uncaught exception and no over-budget blowup on arbitrary bytes. Whether its return value needs a stronger check, for example that the IDs look well formed, I'd want to see its contract before adding one. For now the only assertion is survival.